Today two Stikko programs can run on the same notes folder at once when they start from different sessions. Each session has its own runtime folder, so the single-instance marker never notices the other program, and the second program writes over the first one's notes. What is wanted is that only one running program can use a given data folder, whatever session started it. When a second one is refused, it should say which program holds the folder, and once that program ends, a new one should be able to take the folder.

The only guard now is SingleInstance, and its marker lives in the runtime folder passed to it, which is per session. Two sessions never see each other's marker and both open the same data folder, so their writes collide. The fix is to key the guard to the data folder itself. A lock file placed next to that folder, named after it with ".lock", works. Putting it inside the folder risks it being mistaken for, or swept up with, note files. The lock path has to be normalised so that the same folder spelled with "./" or a trailing slash maps to one lock. The test pins this: "<tmp>/./data/" must give "<tmp>/data.lock".

QLockFile does the work. I set stale time 0 so a long-running owner is never treated as stale by age; only a dead local owner frees the lock. I need three outcomes. Acquired and held by another program are the obvious two. Unavailable covers a lock that can't be created; then the program warns and starts anyway, but it should probably not clean up leftover temporaries. The refusal should name the holder's pid and host. The test checks that a second lock object reports HeldElsewhere with our own pid in the holder text, and that it acquires once the first is destroyed. In runStikko the data folder now comes from noteFiles(), and the lock is taken before any file is touched.